The curve fit of a single series writes the "spline could not be solved" console line itself, in the middle of fitting, whenever one of its splines (the spline options, or the two splines of the first-difference option) hits a singular system. Every other fit problem comes back to the caller as a note that the stage reports. Make the singular spline follow the same path. The fit itself should print nothing, and the stage should report the line exactly as often as it occurs today. Apply the same separation to the plotting and chronology stabilization paths.

Right now detrend1 and its two first-difference helpers, spline_reference_positive and first_differences, call kernel::say(kernel::spline_singular_line) as soon as kernel::spline returns SplineStatus::singular. Everything else that can go wrong in a fit, such as the running-median input code, the pass limit and the simplex evaluation limit, travels back as a FitNote, and fit_note in the reporting code turns it into console output. So the spline case is the one fit that talks to the console from inside the numerical code. That makes the fit harder to test in isolation and mixes reporting into the kernel-facing layer.

I'll add a spline_singular kind to FitNote, with the value carrying a count. A count matters because the first-difference option can run two splines for one series, the reference curve from the second year on and then the spline of the undifferenced values. Both can be singular, and today that prints the line twice. detrend1 keeps a local counter, the helpers take it by reference and increment it instead of printing, and at the end a nonzero count becomes the returned note. In fit_note the new case prints the line value times, so the console output stays the same in content and multiplicity. It only moves to the stage.

One thing to check is that the note is assigned after the switch, so it replaces whatever note was already there. I believe that is harmless. The spline branch does not set a note, and in the firstdiff case neither mean_line nor first_differences is assigned to note. The median and simplex kinds, which set notes, never run a spline in detrend1. Still, if a future curve both sets a note and runs a spline, the spline note would win, and FitNote holds only one kind. I'm accepting that instead of widening FitNote into a list, because no current path produces both.

The same inline printing sits in two other places that don't return a FitNote. plot_series in the transformation code prints after each of its two splines. For that I'll add a small trnreport::spline_singular so the kernel console call lives with the other trn reporting. stabilize_chron calls kernel::stabit1 and prints too. There I'll have it report singularity through a bool out-parameter, reset to false at the start so the rbar-weighted branch leaves it clear. stabilize_step then calls a chronology-side spline_singular between the before and after reports, which keeps the line in the same place relative to the stabilization output. These files need kernel/console.h and kernel/spline.h for the line constant, and the detrend report needs kernel/spline.h as well.

The test should run detrend1 through the existing harness with a spline option whose cutoff rounds to no whole year. Option -10 on five values asks for 10% of 5 years, which is 0 years, and that should come out singular. It should then assert that the console shows the singular line exactly once and nothing else. That pins down that the fit no longer writes on its own and that the reported count matches the single failing spline, with no line lost and none doubled.